The message-box and messages tests have grown scattered. Several short tests check neighbouring facets of one behaviour: the product title on the error box and on a plain message, the default answer per style beside escape, icon and modality. The fixture also relies on a string-kernel double that lives only in the shell tests, though the project has a general in-memory kernel. I want the file trimmed into fewer, table-driven tests that read as one statement each, built on the shared kernel. Coverage should stay where it matters, and it should be easier to extend when new styles appear.

Today the fixture builds a SharedStringKernel from the shell test folder and fills its `strings` map directly with PRODUCT_NAME set to "Vexil 2000". That double exists only for these tests. MemoryKernel under kernel/ already answers strings, and E_SetString is the ordinary way to set one. So I'll build a MemoryKernel in SetUp, set PRODUCT_NAME through E_SetString, and hand it to ScopedKernel as before. The SharedStringKernel include goes away. The QDir and QFile includes appear to have no remaining users, so they can go too, while QTemporaryDir stays for `dir_`. Whether SharedStringKernel is still used elsewhere needs a look before anyone deletes it.

Two TEST_Fs now cover the same idea from two sides. ReportErrorShowsAnExclamationBoxWithTheProductTitle checks the prompt "Can't find Part: R1", the MbExclamation | MbOk style and the title "Vexil 2000 - List Generator ()". ShowMessageTitleDefaultsToTheProductName checks that a bare ShowMessage is titled "Vexil 2000" and that an explicit title such as "Own" wins. Both are about how box titles name the product, so I'll fold them into one BoxTitlesNameTheProduct test that uses a single RecordingInterface. A short comment will mark the ReportError call as the exclamation box, so the old test name's meaning survives. The ShowMessage half reads `messages.back()` rather than an index, which keeps working after the first message is recorded.

The larger gain is in the MessageBox tests. DefaultAnswersFollowTheDefaultButton is a list of loose EXPECT_EQs, while EscapeIconAndModalityByStyle already has a Case table. I'll add an `answer` column for the default button's answer and check DefaultAnswer in the same loop. That way each style row states everything about itself at once. The edge cases from the loose list move into rows. MbYesNo | MbDefaultButton4 falls back to AnswerYes because there is no fourth button. MbYesNoAllCancel | MbDefaultButton3 gives AnswerYesToAll, and with MbDefaultButton4 it gives AnswerCancel. MbYesNo | MbExclamation | MbSystemModal defaulting to Yes is already a row.

I also fill the default-answer column for rows that never had one before. AbortRetryIgnore defaults to AnswerAbort, RetryCancel to AnswerRetry, and OkCancel with MbCritical to AnswerOk. YesNoCancel with MbDefaultButton2 defaults to AnswerNo. The unknown 0x70 | 7 style behaves as a plain OK box and defaults to AnswerOk. Each of these assumes the default is the indexed button of the button set, and I need to confirm that against the current DefaultAnswer before relying on it. The two new rows also need escape, icon and modality values, which I take from the same rules the existing rows follow. The lone MessageButtons(MbYesNoCancel) check doesn't fit the table, so it stays as a single assertion after the loop.

In the TerminalInterface test, the closing assertions on CancelRequested and RequestCancel have little to do with writing lines and answering defaults. I'll take them out so the test stays about output. Cancellation then has no assertion in this file. I still need to check that some other test covers it; if none does, it should get its own small test rather than ride along here.

The tests themselves should pin the title strings exactly, the full style-to-answer/escape/icon/modality mapping including the out-of-range default-button and unknown-style rows, and the button order of YesNoCancel. SCOPED_TRACE on the style keeps a failing row identifiable inside the merged loop. This matches the trimming under way in the neighbouring window and CLI tests, where scattered cases are also being folded into tables and helpers.